When a periodic pulse source is configured on an input channel after the simulated instrument is already open, the histogrammer does not pick it up; only signals present at startup are counted. Runtime changes to the signal setup need to reach the histogrammer's measurement, so that tests and users can turn sources on mid-session.

The simulated histogrammer seems to sample its channel event streams once, when the instrument opens. So a generator attached later through `signals().setPeriodicSource` on channel 5 never shows up in the measure-channel histogram. The fix probably belongs in how the histogrammer gets its events: it should pull from the live signal state on each window instead of a snapshot. Rebuilding the whole simulation when sources change would be the crude alternative, but it would drop any configured state such as the reference channel and the measure-channel selection. I still need to check which other consumers cache sources the same way.

The test opens with nothing on channel 5 and configures the reference (the 0x16000+0x100 poke) and `kMeasChannel` = 0x80000005. It runs one window of 1 ms and expects zero counts in `w[1]`, with exactly three windows received. Then it starts a 10 ns-period, 2 ns-high source and reruns the window. With one reference pulse per microsecond, about 1000 counts are expected, so I assert more than 500 to allow for edge effects.